At start-up the question deck is built on a background thread at lower priority while the window toolkit starts. That concurrency makes the start-up path harder to reason about and to test, because `io` and `random` must not be touched until the deck is taken. The deck should instead be read plainly on the main thread, once the main menu is on screen. If a menu item is used before the first paint, the deck should be built first, exactly once. A failure should still show in the status line.

Today the deck for the start is made by buildDeckAhead, which returns a std::future<QuestionDeck>. Session keeps it in deckAhead. frm1Main::load defers to takeDeck through whenPainted when the future is valid, and otherwise calls buildDeck directly. buildDeck moves the future out and gets it. I want to drop the thread and keep the timing. To do that I replace the future with a plain flag, deckPending. load sets the flag and always schedules takeDeck on paint. takeDeck returns early unless the flag is set. buildDeck clears the flag first, so whichever comes first, paint or a menu item, does the build and the other does nothing. Clearing before quiz.build also means a throw leaves the flag down, so the build is never retried. The FileError is still caught and shown in lblStatus, and quiz.build leaves the deck as it was. The settingsFile member and the <future> include can go too.

Since the build no longer happens during start(), tests that expect a built deck right after start must pump events until the flag drops. I'll add a startAndDraw helper for that. The shell test should check three cases: the flag is still set before drawing, an item clicked first clears it, and a bad file yields a status message with totalCount 0. The session test should check that each buildDeck reads the file again and that a failure keeps the deck and its trainingCursor.